Several source files each declare their own kMessageSize of 512 for message buffers. The copies can drift apart. IsInstallerSuccess also returns an int even though it only ever answers yes or no. The message width should be defined once and shared, and the success test should read as a true/false answer. UninstallPatch should still return exactly 1 or 0.

This file declares kMessageSize = 512 in its own enum beside kDirectorySize and kCommandLineSize. At least two other files repeat the same constant, and the output code uses a bare 512. I plan to define kMessageSize once in common/output.h and drop this file's copy. This file already includes that header, so the buffer passed to FormatText with sizeof still gets 512 bytes. I am choosing the header over a bigger per-file value because the log-formatting helpers size their buffers from the same constant, so the two should be linked.

IsInstallerSuccess is becoming bool, with its comment updated to say "whether the code reports success". UninstallPatch keeps its int contract of 1 or 0. Returning the bool directly would convert implicitly anyway, but I will write the ternary so the mapping is visible. A test should check that exit codes 0, 1641 and 3010 give 1 and that any other code, such as 1605, gives 0. The other users of IsInstallerSuccess probably need a look to make sure none of them relies on the int type.